When a script compiled during a run fails inside a function call, the reported call chain is wrong: the calls made inside that inner script get named against the outer script's files, giving misleading file and line positions. Each frame in the error's caller list should name its own script's file.

Today, when an error escapes `runtime::Run` or `runtime::Call` on a runtime-compiled script, `Execute` and `Call` hand it to `RethrowAsRunError` with the script's `FileList`. The `CallGuard` keeps only raw `CallSites` nodes, though. Later, `CurrentFailure` turns those nodes into places using the outer `fileList`. So nodes from the inner script get named by the wrong files. The nodes themselves are right. What is wrong is naming them late with whichever file list is at hand.

I plan to place the inner script's calls while its own file list is still at hand, as the error leaves it. I keep them in a new `PlacedCallSites` list that sits ahead of `CallSites`. Then `CallSites` restarts with just the caller's current statement. I leave out `caller.CurrentNode` when placing, because the caller's files have to name that statement. `RethrowAsRunError` can throw a new exception, so `TracedError` must be updated to it, or the identity check fails afterwards. I keep any places already made by a deeper nested script, because those are innermost. If the trace belongs to a different error, I start fresh. `Binding` must also clear `PlacedCallSites` when a new error starts a trace.

Tests should cover three cases. For a single inner script, inner frames should name the inner file and the outer frames the outer file. Two levels of nesting should keep the frames in innermost-first order. I also need to check whether the caller's statement ends up listed twice, once this way and once from `Binding` pushing its caller.